The HLL distinct-count state has two faults. First, it treats True as the integer 1 and False as 0, so a column holding True, 1 and 1.0 counts as one distinct value. The exact count_distinct counts True and 1 as different values, so the approximate count disagrees with it. Second, a saved HLL image in hash-set mode does not always reload into the same bytes, because the coupon order can change. Because of that, checkpoints can only be checked by length. Bools should count as values of their own, and equal sets should always save to identical bytes.

Right now `HllDistinct::add_cell` sends a bool through `add_int`, as 1 or 0. The test `hll_counts_values_by_python_equality` locks this in: after adding 1, 1.0, true and Null the estimate is 1, and after adding -0.0, 0 and false it becomes 4. That follows Python's `==`. The exact count_distinct does not work that way: its bools never equal numbers. An approximate count that merges values the exact one keeps apart gives a different answer than the exact count on the same data. So I want the sketch to use the exact operator's identity. Ints and floats of the same value are still one value, every NaN is one value, -0.0 is 0, and bools are distinct from both numbers and strings.

To hash a bool I feed the sketch the single byte 0 or 1. The alternative would be some tagged integer, but that would not match anything the bindings hash and would add a third encoding to the scheme. One byte keeps the scheme to "hash the bytes". It has a cost that the header comment needs to state: the one-byte string "\x01" and True become one value to the sketch. This is the same kind of accident as the existing one where an 8-byte string equals an int.

The second fault is in serialization. `serialize_compact` in hash-set mode writes the coupons in table order, and that order depends on insertion history. Because of this, `deserialize` can only check that `state.serialize().size() == bytes.size()`, and the damage test can only check sizes. That is a weaker guarantee than the KLL and exact states give. My plan is to sort the coupons in `serialize` whenever the mode bits in image[7] say the image is a hash set, and write them back little-endian. The other option was to leave the order alone and compare sorted coupon sets on load. That would still allow two equal states to save to different checkpoint bytes, so fixing it at the source is better. Once the order is canonical, `deserialize` can require `state.serialize() == bytes`, and `hll_image_ok` can reject any hash-set image whose coupons are not strictly ascending. Requiring strict order also rejects repeated coupons, which the old size check only caught indirectly. A coupon of 0 fails `coupon_ok`, so starting `prev` at 0 seems fine, but it is worth a quick check. The sort must only touch images of at least 12 bytes whose low two mode bits equal 1. List mode and the register array stay as they are.

Alongside this, the agg operation codes gain quantile, approximate quantile and approximate count distinct. The window save format also carries the optional q and param fields. Those are part of the same feature, but this file only covers the sketch behaviour.

For tests, I will rename the counting test to `hll_counts_values_as_count_distinct_does`. It should drop true from the first batch (estimate 1). Then "1" and "" bring it to 2 and 3. Adding true twice gives 4. Then -0.0, 0 and 0.0 together give 5. After that both NaNs plus 0.5 give 7, and the values beyond the int64 range give 9.

I will also add `hll_sets_save_in_one_order`. It builds two lg_k 12 sketches from 300 ints, one in forward order and one in reverse, and checks that their serializations are equal. It then checks that reloading and saving again gives the same bytes. Finally, `check_damage_is_harmless` should compare the whole reserialized string with the damaged input instead of only its length, and its comment should say the state "saves back to itself".